Redrawing the canvas view is still slower than it should be. The row kernel already paints plain background wherever the painting and its shadow cannot show, but where they may show it runs the full per-pixel rules. That covers fully opaque cells, opaque averaging boxes and the veil, and every background pixel re-tints the texture on each redraw. I want view composition to be noticeably faster, most of all for opaque paintings, while every composed pixel stays exactly what the plain per-pixel rules produce. Scrolling, zooming and rotated views should feel smoother, and nothing on screen should change.

Right now `ComposeRowSkippingBackground` narrows each row walk to the span where the painting (plus a step and two cells of margin) or the shadow can appear. It does this with a file-local `NarrowToBounds` helper. It fills the rest of the row with `BackgroundRow` and hands the middle span to `ComposeRow`, which applies the general rules one pixel at a time. That general path is where the time goes. It interpolates or box-averages even when every contributing cell is opaque, it runs the veil blend in full, and it probably wraps texture and veil coordinates with a division per pixel. `BackgroundRow` also tints texture pixels again on every call.

I'm replacing that entry point with `ComposeRowFast` and keeping the same contract: the output must be bit-identical to `ComposeRow`. Its span-finding becomes a private `FindBusyRun` that returns [first, last). Inside that span I'll use `SampleFast` and `BoxAverageFast`, which take shortcuts when the contributing cells are opaque, and `VeilFast`, which uses the fast veil colour and blend. To avoid per-pixel modulo, a `WrapCursor` keeps a position wrapped into [0, extent) as it steps. It has to handle the first call, negative steps and big jumps correctly, so a `started` flag and a fallback to a real wrap when the move is large both matter. For the background, I'll build a tinted copy of the texture lazily, row by row as `TintedRow` first needs them. That copy is `mutable` state (`m_tinted`, `m_tintedReady`, `m_tintedFailed`) because the compose calls are const. When the allocation fails or there is no texture, `TintedRow` returns null and `BackgroundRowFast` falls back to tinting pixel by pixel. Caching per row rather than for the whole texture keeps the first redraw cheap.

Both callers in `CompositeView` and `CompositeRotatedView` switch to the new name. I'm keeping `ComposeRow` as the reference implementation on purpose, so a different result from the fast path is always a bug.

The randomized row-kernel test should compare `ComposeRowFast` against `ComposeRow` over random settings and walks. Alternate rounds need a fully opaque painting so the shortest paths actually run. The fast veil helpers from the fast pixel header should be checked exhaustively against `VeilColour` and `VeilOver`, across every alpha, channel value and strength.